The dialogs each fix their size and centre themselves in their own way. Some are centred on the owner, some on the screen, and some by client area rather than frame. A window shown again may then sit somewhere else. The wanted outcome is that every fixed dialog is sized and placed the same, predictable way.

Today the dialog kit header declares its own centreOnScreen and centreOnOwner. They are implemented next to setupFrame, which also sets the window flags, fixes the size and turns off the size grip by hand. The access forms have a separate centreOnScreen that centres the client area on the primary screen. Other forms just call setFixedSize or setWindowFlags themselves. I am moving the frame setup and both centring routines into one shared placement unit under common, as fixedFrame, centreOnScreen and centreOnOwner.

In the dialog kit header I include that unit and re-export the two names with using-declarations. Existing dialogkit::centreOnOwner callers then keep compiling unchanged, and no wrapper is needed to keep a second copy in step. setupFrame forwards to fixedFrame. Other forms call fixedFrame from their constructors and the centring helpers from showEvent, skipping spontaneous events.

A test should pin down two things. A dialog shown, hidden and shown again lands in the same place. A dialog whose owner is hidden falls back to the screen. Whether the shared version centres the frame or the client area still needs a look, because the two old versions differed on that.